When the command-line tool refuses an argument, it echoes what the user typed back into the error message. That includes an unknown option, an inductance or frequency unit it does not know, a core family other than gapped or nogap, or a --points value out of range. The text is echoed raw, so control characters or escape sequences in an argument land on the terminal as they are. They can break the line, hide text, or restyle the output. Error messages should show any such characters in a visible, inert form, and leave ordinary text exactly as it was typed.

Today each of these refusals in the option parser builds its message by pasting the raw argument between quotes. InductanceUnit, FrequencyUnit, Family and Points each put `value` in unchanged. ParseOptions puts in `arg` when FindSpelling finds no option, and by then `arg` has already been cut at any '='. The text then goes through Refuse to standard error. Nothing between the user's bytes and the terminal removes or neutralises a newline, a carriage return or an ESC. One crafted argument can make a message look like something else, or leave the terminal in an odd state.

I want one shared routine that turns control characters into a printable escape, and every place that quotes user-supplied text should call it. The other route would be to reject such arguments early, or to clean up in Refuse. Rejecting early would still have to quote the bad argument. Cleaning in Refuse would also hit our own fixed wording, and Refuse cannot tell which part came from the user. So I escape only the quoted user text, at the point where it is put into the message. The "takes no value" message uses `arg` raw, but there `arg` is a spelling FindSpelling has already matched, so it is our own text and can stay. Plain values must come through byte for byte, because users compare them with what they typed.

The same problem turns up outside this parser, and I will fix those places with the same routine. The batch reader quotes header column names and the batch file path. The run code quotes the design file, the SPICE, PDF and save-design paths, and the name of a picked core. The host quotes the temporary folder. Tests should pass values holding ESC, a newline and a tab to each refusing option, and to an unknown option. Each test should assert that the message carries no raw control byte but still shows the escaped form. A matching test with plain text should show the message is unchanged.